While the video is paused, I mark a region on the picture and then click on it once more before pressing play. Tracking then starts on the click's empty rectangle instead of the region I marked. A click, or a drag still in progress, should never replace a marked region that is still waiting to be tracked.

Today `VideoImage` keeps a single `selection` rectangle. Mouse presses and moves rewrite it while a region is being dragged. A release that yields a non-empty rectangle sets `selectionState` to -1. `MainWindow::trackMarkedRegion` reads `selection` whenever the state is below zero. That works only if nothing touches `selection` between the release and the next frame cycle. While paused, a later press probably resets `selection` to the clicked point. The release then returns early on the empty check, so the state stays at -1 and the frame cycle takes whatever the click left in `selection`. A drag that is half done leaks through the same way.

I will keep `selection` as the working rectangle for the rubber band. A separate `handedOver` rectangle gets its copy only where the release accepts a region, and `trackMarkedRegion` reads that instead. I could instead guard press and move against a pending state, but that would block a user who wants to redraw before playing. The tests that fake a mark by setting `selection` and the state must set `handedOver` instead. New tests should cover three things:
- a click after a drag leaves both the state and `handedOver` unchanged;
- a drag in progress does not change `handedOver`, and releasing it updates it;
- in a real window, a paused mark followed by a click still tracks at the marked size.